For a place whose partial eclipse starts before 0h UT of the eclipse's date, such as Darwin on 2016-03-09, the tap panel and Info view mishandle it. The contact time comes out negative, and the place can wrongly read as "No Eclipse found!". Such contacts should read as the previous day's clock time. The place's own circumstances should stay shown.

Right now a contact before midnight has a negative time in hours. ContactLine formats it with static_cast<int> and modulo arithmetic, so the minutes and seconds go negative, giving something like "0h-22m-19". There is a worse problem too. LocationStep sets observerSeesNoEclipse from firstContact < 0, and DrawSolarInformationView treats a negative firstContact as "not computed". So a real 59% eclipse is reported as no eclipse. The cause is that the sentinel -1 collides with legitimate negative times.

For formatting, I'll add 24 to a negative t before splitting it into hours, minutes and seconds, so -0.3722 prints as 23h37m40. For the Info view, I'll stop overloading firstContact. I'll add a separate observerCircumstancesComputed flag, derive "no eclipse" from magnitude < 0, and clear the flag alongside observerSeesNoEclipse on reset and on forget. The logic in CompleteSelectedEclipse for forgetting circumstances when the observer moves should then depend on that flag. In the tap-panel test I'll pin the Darwin case: "Partial Start at 23h37m40 UT" with greatest and end unchanged. I'll also add an Info-view test to check there's no message and that the place's circumstances are kept.